The project headers now live in subfolders such as project/model and project/files, and the page and group record types have clearer names. This shared test helper header still includes the old project path and uses the old page type name, so the tests that include it no longer build. It needs to follow the new layout and names.

This header provides an inline projectOf helper that builds a Project from a string of page kinds, optional per-page groups and group names. It includes "project/project.h" and, for each page, resets project.Questions.Pages[p] to a default TPartOfMyQuestion, then sets Index, Group and the kind. The project model has moved under project/model, and the page record is now PageRecord, as the other tests already use. So the include path and the type name here are stale.

The fix is a mechanical rename. I point the include at "project/model/project.h" and use PageRecord both for the reference type and for the default-construct reset. I am not adding a compatibility alias. The other test files move straight to the new names, and keeping the old spelling alive would only hide leftovers. The loop logic stays the same: the Group value falls back to -1 past the end of groups, and the reset-then-fill order is kept. No new test is needed. It is enough that every test including this helper compiles and still passes.